When a load goes wrong, the editor shows one alert for the whole load. It is chosen only by the kind of the first error, and it never says which file caused it. Users cannot tell which sample or slot to look for. A file that was shortened on import is also reported as a generic import failure.

The alert should end with the name of the offending file. It should show only the file name, not the full path. Shortened imports should get their own "Truncated" message.

Right now `loadErrorAlert` takes only the integer type of the first `ErrorRecord`, and `showLoadAlerts` passes `errors.getReference (0).type`. That throws away the record's `value` and `text`. Without `value` I can't tell a shortened import (`SampleRecord::importShortened`) from a real failure. Without `text`, which probably carries the path of the failing file, I can't name the file. So I'll change the function to take the whole record. I'll keep the per-type switch as a file-local helper that also looks at `value`. The wrapper then adds the name to the helper's message. That keeps the title and message mapping in one place, with the name appended once for every type. Giving each case its own branch to append the name would repeat that work.

For the name, I want the user to see "Big Kick.slot", not the directory layout. So an absolute path is reduced to `getFileName()`. Text that isn't an absolute path may be odd bytes rather than a real path, so I show it unchanged. When the text is empty, nothing is added and the message keeps no newline. The name goes after a blank line, so the message ends with it. Tests should cover these points:
- each type still picks its title;
- value 2 on type 5 gives "Truncated" with "shortened";
- named cases end with "\n" plus the bare name and contain no directory part;
- unnamed cases contain no newline;
- non-absolute text is passed through as it came.